Two hardening tests start the program under test by hand, each with its own shell command, redirections and exit-status decoding. One needs to run from a working directory other than the test directory (/proc). The other needs a file-size limit applied before the program starts. Every other test goes through the fixture's shared runner, so these two copies drift from the common path and are harder to read. The test helper should cover both needs so that all tests launch the binary the same way.

Today MessageFileThatCannotBeCreated builds a command that changes into /proc, runs VELMORA_BINARY with a params file under a symlinked short directory, and redirects stdout and stderr into files under that symlink. It then decodes the raw std::system status with WIFEXITED/WEXITSTATUS and reads stdout.txt and stderr.txt back. FileSizeLimitIsAWriteError does much the same inside bash -c, with "ulimit -f 16" before exec. Both duplicate what the fixture's run helper probably already does: launch, capture, and fill a Result.

I plan to give run two optional parameters: a working directory and a wrapper prefix placed in front of the binary. With the wrapper "bash -c 'ulimit -f 16 && exec "$0" "$@"'", the binary path becomes $0 and its arguments become $@, so the quoting stays in one place. I prefer this to a dedicated ulimit option, since a general wrapper covers any future setup step. The default for the directory must remain dir_, so existing callers behave the same. Output capture needs care in the /proc case. The old code wrote its capture files through the symlink, which means they ended up in dir_, where read() found them. The helper should write its captures to absolute paths under dir_ so that changing directory does not affect them.

Timing also matters. In the first test, run has to finish before fs::remove(short_dir), and it does. The old command used "timeout 120", and I need to check whether run applies the same. Both tests should still check what they checked before: the expected file error and an empty out.txt.